Loading a track is slowed by checking named files on disk. Every time a track names a picture or other file, the code checks again whether that file exists, and a track names the same few pictures thousands of times. Each distinct file should be looked up once per load. Missing-file warnings should still appear exactly as they do now.

Today resolve_named_file resolves the name. When the caller asks for NamedFileCheck::kWarnIfMissing, it then calls game_file_exists on the resolved path every time, with the leading '!' stripped. That is a filesystem query per reference. Tracks repeat the same handful of names over and over, so nearly all of those queries are redundant. I want to remember each answer in State, next to the per-asker warning counts, keyed by the resolved file string. An unordered_map<std::string, bool> fits, since order does not matter here. The lookup should happen lazily, only on the kWarnIfMissing path, so callers that skip the check never fill the map. The warning text and the per-file budget stay untouched.

The cache can go stale if files appear or a different file index comes into play. So file_warnings_reset has to clear it along with the warning counts, and its header comment should say that it now forgets presence too. A test should cover two cases. A file named repeatedly and missing still warns under the existing budget. After a reset, a file that has since appeared is no longer reported missing.